When the editor is slow to read the level feed, what it finally takes can be out of date. Once the one-slot mailbox is full, the audio thread stops updating it and holds each new block back until the editor has emptied the slot. The next take then returns only the older blocks, and the newest peaks arrive one take late. Each take should include everything published up to the most recent block end. Every frame must still reach exactly one take, and the audio thread must never wait on the editor.

Today `publish` merges the block into `pending_`. It then copies `pending_` into `slot_` only when `state_` reads `kEmpty`. If the slot is `kFull` or `kTaking`, it returns and leaves the values in `pending_`. So while the editor is not taking, the slot stays frozen at whatever was first handed over, and all later blocks wait in `pending_`. That is why the newest blocks reach the editor one take late. The fix is to let the producer fold pending values into a full slot too. With `slot_.merge(pending_)` in the full case and a plain copy in the empty case, the slot always covers everything up to the last block end.

Writing into a slot that is already `kFull` is a problem, because the taker may claim it at the same moment. So I need a `kWriting` state, entered by compare-and-swap from the state I just loaded. If the load shows `kTaking`, or the CAS fails because the taker got in first, I return and keep `pending_` for the next block. No frame is lost and the audio thread never spins. On success, the acquire ordering plus the release store of `kFull` give the taker the same ordering it had before. I considered making the taker wait on a writer instead, but a lock-free claim on both sides is cheaper and keeps the editor from blocking too. The take and discard paths probably move from `kFull` to `kTaking` with a CAS, so they should simply fail on `kWriting` and not touch `slot_`. I still need to check that, and update the header comment to match.

Tests should cover three cases. Several publishes with no take in between must yield one take holding the merged values of all of them. A take started while a publish is in progress must leave nothing missing or doubled across the following takes. A discard must still clear pending values.